The A-weighted level in the speech privacy figures is always written with a point decimal, whatever number conventions the rest of the program follows. Other levels, such as the evenness amount in change orders, are moving to the shared units formatting. The LA figure should read the same way as those levels wherever it is shown. The speech privacy CSV export must still write every number with a point, so spreadsheets and scripts that read it do not break.

Right now LevelText formats the level with QString::number(dba, 'f', 1), which always gives a point and one decimal. SpeechPrivacyCsv builds its LA cell from that same function with toLatin1(). Display and file share one formatter, so LevelText cannot follow the user's conventions without also changing the CSV. I'll route LevelText through units::Formatter::Levels().level with units::Level::Decibels(dba), one decimal and an empty QString() as the last argument. I expect that empty argument keeps any unit suffix off, since callers add "dB" or "dBA" themselves, but I need to confirm what Levels() and that parameter do. If a comma decimal can now come back from LevelText, the CSV must stop using it, because a comma would split the cell. So I'll add a small file-local FileNumber helper that wraps QByteArray::number(v, 'f', decimals) and use it for the LA cell.

IndexText and PrivacyIndexText stay as they are and still feed the CSV through toLatin1(). They keep writing with a point, so the file stays consistent. Other callers of LevelText probably pick up the new formatting, and I should check that none of them writes to a file. A test should pin down that the CSV LA column keeps a point and one decimal under a locale that uses a comma. It should also check that LevelText matches the formatter's level output for the same value.